When several cameras play on one clock and decoding cannot keep up, their pictures can still be seen out of step. Today each camera only waits until the slowest one has decoded as far, and then each puts its frame up on its own, at its own moment. So a glance at the screens, or a captured still, can find one camera a frame behind the rest. The cameras of one instant should change their pictures together, in one step, so that no look ever sees them disagree. A camera that stalls, is gone, or shows other footage must not freeze the others.

Right now each Member publishes a rate and a horizon, which is the next instant it will show. limit() gives back the nearest horizon among the other members that are active, at the same rate, not stalled for longer than kStallNs, and with a horizon that is infinite or within kNearSeconds × max(1, |rate|) of the clock. Forward that is the minimum and backward the maximum. A decoder holds a frame until the frame sits inside that limit, then presents it on its own thread. The gate only orders decoding. The actual sink updates still happen one after another at unrelated times, so one camera can be showing frame n+1 while another still shows n, for however long the thread scheduling allows. That window is the visible skew.

Tightening the horizon check cannot close the window, because the presenting itself is what needs to happen together. So I'm turning the protocol around. Each camera offers its next frame as an interval [t, end) together with a closure that puts the frame on screen. A camera whose frame is due calls tryShow. It returns wait unless every other counting member either already shows, or offers, a frame that belongs to the same instant. When it is allowed to proceed, it records its own frame as shown, calls its own present, and then calls every matching offered present from the other members. All of this runs under the group mutex, so no other member can step in between. Those other members get m_offerShown set, and they learn through shownByOther() that their frame is already up. If a member calls tryShow for t when its offer of t has already been shown, it gets shownByOther straight away.

The test for "belongs to the instant" is distance(t, from, end) <= half a frame. The end of an interval belongs to the next frame, so the distance adds 1e-6 past end. Without that, an instant exactly on a boundary would lie inside two frames. A black gap works as one long interval. limit() stays, but now it measures reach: the furthest offered or shown instant among the members that count, taking max forward and min backward, or infinity when nobody counts. I'm moving the counting rule into countsLocked. A member counts only when it is active, not retired, at the same rate, and has moved within kStallNs, and its offer or its shown frame is near the clock. This covers a camera replaying other footage, and one that hasn't come back from a seek yet.

Edge cases. publish and offer do nothing on a retired member, because its thread may keep running while the player shuts down and must not count again. withdraw drops the offer and clears m_offerShown. retract tells the caller whether its offer was still its own to show, so an offer that someone else already showed isn't presented twice. offer only resets m_movedNs when t changes or no offer is held, so re-offering the same frame over and over doesn't keep a stuck camera counting forever. tryShow refreshes m_movedNs for every member it puts up.

Other places have to change too. The header needs the new API and <functional>. The decoder must offer frames, call tryShow, withdraw on reset and when it hasn't landed, report landed or paused frames through shown(), and retire when the player goes away. Its wait loop probably needs to keep polling while it is gated.

Tests should use several 36 fps cameras writing into a shared screen vector. Checks: one tryShow puts up every matching offer in the same step; a camera missing the instant returns wait; a stalled, retired, or far-off member doesn't block the rest; boundary instants fall to the next frame; and shownByOther reports the shown t exactly once.